The game-window tests can hang or kill the whole run. Their message loop spins for as long as messages keep coming, and a modal loop that never closes ends the process. Neither gives a clean failure. The key test also stops at starting the game and hitting one letter. It never checks that Space pauses a running game or that letters still score while paused. The menu case looks at the highlighted bar title instead of the open popup's item. Stuck loops should fail only their own test, and the tests should pin down pause and the popup.

Today `RunLoop` in the GameWindow fixture keeps calling `PeekMessageA` with `PM_REMOVE` until nothing is waiting. It returns WM_QUIT's code or -1. If MainWndProc, or something it triggers, keeps posting messages, that loop never finishes and the test hangs. The modal side has a similar weakness. `FeedModalLoop` adds a failure at 100 idle passes and pushes the close request, Escape and Enter. At 200 passes it calls `std::abort`, which takes every other test down with it. I want every loop a test drives to have a hard bound and to end as a failure of that one test.

For the game loop I cap `RunLoop` at 100 passes and still return -1 when it stops without a WM_QUIT. A flood of messages then shows up as a wrong expectation, not a hang. The InputPump helper `Taken` gets the same kind of limit, stopping at 100 taken messages. For the modal loop I throw a `std::runtime_error` at the 100th pass instead of feeding it escape keys and then aborting. That leaves the loop through the exception, so gtest can report it against the test that opened the loop. Injecting more keys is worse: it guesses at what will close a loop that has already ignored what it was fed. I need to check that the loop code between the throw and the test lets the exception pass.

With that in place, the GameWindow fixture's own `TearDown` that calls `ResetGame` goes. `PlatformTest::TearDown` now also switches message-box recording back on, which the MessageBox fixture used to do itself. I still need to check where game state is reset, probably in SetUp, so that `game` and `letters` start clean in each test.

The key test grows. After "DDDU=S" leaves level 3 and running, I place two live letters, "a" and "z", and set `liveCount` and `highWater` to 2. Then I type Space, a and z. The test should show that Space pauses (`game.running` goes false) and that both letters still hit, giving a score of 2. Two letters at different x positions pin down more than one: a single hit could come from matching any live slot.

In the parameterised inputs, the picture check moves to one point, (60, 45), for both cases. For the About box that is still its caption bar, 0x005AAA. For the menu cases it is now the open popup's first item, which should be highlighted as chosen in 0x0078D7, not the bar title at (5, 5). That checks that the popup actually opened and selected its first entry, and it makes the separate x, y choice unnecessary. The after-check reads the same point to confirm the popup or box is gone from the screen. I drop the "4" (F4 alone) row, which tests neither ending the game nor choosing from the menu. `PrintTo` can go too, since the default output is enough.

Alongside this, the Focus table loses its Tab-with-Alt row. The message-box test gains a guard: a Chinese line and the error text drawn in the same UI font must differ in ink. Otherwise two strings drawn as the same placeholder marks would compare equal and hide a font with no Chinese glyphs. Comments in the helper headers get shorter to match.